A full send from the title editor should use the clock address typed into the editor's address field, not just the stored ClockAddr setting. The 48 title frames and the 45-character trailing frame must carry the address exactly as typed, blank included. The save and reset frames must still get the trimmed, right-justified address. The test should cover this over both transports.

Right now fullSendOverBothTransports seeds ClockAddr as "5" in the Main folder and expects every frame built from it to carry " 5". That never checks what happens when the user edits the address in the open editor, and a blank the user types is the interesting case. I want the test to set "5 " through rig.address() after rig.open(). It should then expect titleFrame5 to get "5 " for all 48 zones and the trailing frame to start "*!5 3849". saveFrame and resetFrame should stay on " 5", so only that tail trims the input and pads it back to two characters. Zone 2 keeps "ABCDE", cut from the seven-character FiveChar2 value, and zone 3 gets "AB" from the box. The 45-character size check on expected[48] stays.

To reach the address field cleanly I also rename TitleEditorScreen::layout() to titleLayout(). The old name probably hides QWidget::layout(), which is confusing in a widget class. Every caller of layout() on this screen still needs checking and moving to the new name.